Scripts that talk over DDE to the Program Manager, to create groups or add items, have nothing to talk to today. The interpreter has no Program Manager for those statements to act on. It needs a single one it owns and keeps for its whole lifetime, so that DDE-driven setup steps can run.

The interpreter class already owns its long-lived subsystems as plain members: the variable table, the script stack and captions. It hands out references to them through accessors such as variables(), scripts() and captions(). There is no Program Manager anywhere in that set. So a DDE client statement added later has no partner to send its commands to. I could let each DDE statement build its own Program Manager on the fly. But groups and items created by one statement have to be visible to the next, so state must last across statements. That points to one instance per interpreter, owned next to the others.

I'll include the platform header, add a ProgramManager member and expose it by reference through programManager(), following the existing accessor pattern. I place the member after m_captions. Initialization order probably doesn't matter, but its constructor needs checking to confirm it needs no arguments and has no side effects. A test should check that repeated calls to programManager() return the same object, and that state set through it persists.